Applying binding lines is slower in its per-line loop than it needs to be. Each matched name reaches its slot through the passed-in table, so every lookup first loads where that table lives. The lines should apply with the same results but less work per line.

ApplyBindingLinesUnder inlines a lambda into ScanBindingLines. For every line with an "=" it finds the name's entry and, when the entry is not negative, reads slots[entry]. Because slots is a reference, the compiler probably cannot prove that writes to values leave it unchanged. So every line probably reloads the table's address before indexing it. Keeping the lookup inside the scan is deliberate, because a call per line would cost as much as the lookups. The remaining cost is this indirection.

I want to take a copy of the SlotTable on this frame before scanning and index that copy. The copy is then read without first loading where the table is. It is worth doing only if SlotTable is small, so its size and the cost of one copy per call still need a look. The results cannot change: it is the same table, read once. A test should check that values match for both the kPlainAsciiCase branches, for a line without "=", for an unknown name, and for an entry whose slot is kNoSlot.